The accessible-objects test file also carries a test of the AT-SPI bridge. That test sets DBUS_SESSION_BUS_ADDRESS for the whole process, and the file pulls in the bridge header and <cstdlib> only for it. The accessible-objects tests should cover only accessible objects, with no process-wide environment change leaking into neighbouring tests.

The `AtspiBridgeTest.WithoutASessionBusTheBridgeStopsQuietly` case does three things. It starts `AtspiBridge` against the "disabled:" and "unix:path=/nonexistent/bus" addresses and resets each bridge. It then calls `::setenv` to point DBUS_SESSION_BUS_ADDRESS at "disabled:" for the rest of the process. Finally it starts a bridge from that environment and checks that `HeadlessPlatform::step()` reports no posted job. None of this touches `AccessibleObjects`, and because the environment change is never undone, any later test in the same binary that reads the session bus address gets "disabled:".

I will drop the case from this file, along with the `trellis/atspi_bridge.h` and `<cstdlib>` includes that only it needs. The `AccessibleObjectsTest` fixture and its tests stay as they are. The bridge's behaviour without a session bus is still worth pinning down, so its coverage probably belongs with the bridge's own tests, where the setenv side effect would be contained. Whether such a place exists, and how the build lists test sources, still needs a look.